The comment above the stored-settings macro table has a garbled sentence: "make the values and their persistence of it". It should say plainly that the settings files and the app-state files are generated from these rows, so readers know where each part comes from.

The comment block above PLINKORA_STORED_SETTINGS explains what each column of a row means. It then says which files turn the rows into code: Settings.hpp and Settings.cpp, and AppState.hpp and AppState.cpp. The sentence currently reads "make the values and their persistence of it". The "of it" is stray, and it is unclear what it refers to. The sentence also never says that these files are built from the rows, which is the point a reader needs. I am rewording it to begin with "From these rows". That drops the dangling "of it" and splits the two groups of files with "and". I am also changing "names controls bind to" to "names that controls bind to", because without "that" it briefly reads as a list of nouns.

This is a comment-only edit. The macro body and its rows stay the same, so nothing else needs to change and there is no behaviour for a test to check. The sentence about Qt's meta-object compiler still follows and stays as it is.